Closing the shift from the sales screen accepts any cash count. After the cashier types the amount, the Z report comes up and the shift closes at once, even when the count is far from what the drawer should hold. A mistyped or miscounted figure becomes the shift's closing amount with no warning.

When the count differs from the expected amount, the cashier should be told the difference, short or over, in money format, and asked whether to close anyway. Answering no should return to the count for a recount. A count that matches should close without any question.

Today btnVardiyaKapatClick shows the cash count dialog. Once that dialog is accepted, the next window is the Z report preview. The existing closeSucceeds test records exactly that: the second dialog shown is TfrmZReportPreview. Whatever amount is typed is what ends up in Vardiya.KapanisTutar; in that test it is 1500,75 against a drawer that should hold 100,00. Nothing compares the count with the expected amount.

I want the comparison inside the close-mode count dialog (TfrmVardiya), at the point where the action button accepts the amount. A check on the sales screen after ExecuteClose returns would be the wrong place. If the cashier says "Hayır", they should stay in the same dialog with their count selected and retype it. Reopening a fresh dialog from the sales screen would mean a second loop and would lose that. Putting the check in the dialog also covers every caller of ExecuteClose. The dialog still writes nothing to the database. The question comes from the program's own dialog, titled "Kasa Farkı". Its text reads "Sayılan nakit beklenenden X TL eksik/fazla. Vardiya yine de kapatılsın mı?", with X formatted like the other amounts ("1.400,75 TL", "12,50 TL").

Several edge cases need care. "100" and "100,00" must both count as agreeing, so the comparison uses the parsed value, not the text. A difference of one kuruş must still ask. Amounts in the thousands need the grouping separator. A dot typed as the decimal sign ("100.01") must parse the same as a comma. A refusal must not close the dialog: its result stays 0. The dialog-level tests change too. enterActsLikeTheActionButton now types the matching 100,00. closeModeWritesNothing and executeCloseHandsBackTheCount now queue an Ok for the difference question. A data-driven closeWithADifferenceAsksFirst covers the matching, short, over, one-kuruş and thousands cases.

In this file, closeSucceeds gets an Ok between the count and the Z report. It checks that the second dialog is the surplus question for 1.400,75 TL and the third is the report. A new test covers the sales-screen path end to end. It types a short 87,50, answers the question with Cancel, and checks the dialog is still open. It then types 100,00, which must close without another question. The test pins the title "Kasa Farkı" and the exact shortage text of 12,50 TL. It also pins the total count of three dialogs, with the Z report third, and that VardiyaID becomes -1. Finally it checks that the closed shift's KapanisTutar is the recounted 100.0, not the first figure.